The comment on ParseMinisig wraps unevenly: one line breaks early after "False", which leaves ragged, hard-to-read text. It should be reflowed to the same width as the surrounding comment lines, with every word and every meaning kept as it is.

The doc comment above ParseMinisig describes the accepted format, the size limits (kMaxMinisigSize, 1024 bytes for the untrusted comment line, 8192 for the trusted one) and the failure contract: false with an English, ASCII reason in *error, *out unspecified, and no signature checking. The wording is fine. The problem is that the line about prefixes and line ends stops at "False", so that sentence starts awkwardly and that line is shorter than the rest of the block.

I will only refill those last three lines so that each fills out to roughly the same width as the lines above it, and I will keep the words in the same order. I am not rewriting the sentences, because the contract they state is probably relied on elsewhere, and a wording change would need its own review. There is no code change, so nothing else has to change, and no test applies. The only check is that the text reads the same and stays within the file's usual line width.